Opening an encrypted archive asks for its password once to list it. Then dragging entries out asks for the same password again. Errors raised while a drag extracts are never reported to the user. The password should be asked once per opened archive and reused for later extraction. Any engine error, from listing or from dragging, should be shown, and the stored password should be dropped after an error so the user is asked again.

Right now ListArchive builds its OnError and OnGetPassword lambdas inline. The drag-out path in MakeDragData builds its own OnGetPassword lambda again, and both call AskListingPassword. Nothing remembers the answer, so each component asks the user again. The extractor also has no OnError, so failures during a drop are lost. The shared state lives on TMainForm, so I'll put two factory members in the header. PasswordHandler first offers LastPassword when the component has none yet, and otherwise asks the user and stores the answer. ErrorHandler appends to one errors_ list and clears LastPassword. This is better than copying lambdas into every reader, because the reuse and the forgetting stay in one place.

listingErrors_ becomes errors_, since drag extraction now reports into the same list. OpenArchive clears LastPassword so one archive's password never reaches another. DragFinished shows the errors once the drag is over and then clears them. The handler has to tell "none yet" apart from an answer the engine rejected. Otherwise a wrong stored password would be offered again and again. Tests should cover: one prompt across a list followed by a drag, a fresh prompt after an error, and a fresh prompt after reopening.